Two needs come together. The goods module formats numbers for display, and other parts of the store (a bulk import, for example) need the same formatting without depending on goods code. Goods drafts can also only be validated by trying to add them. Callers need to check a draft first, so they can report problems before anything is written.

Right now the goods header declares numberText and the goods source defines it. It formats a double to at most fifteen significant digits, drops trailing zeros and a bare point, and turns "-0" into "0". This has nothing to do with goods. I'm moving it into store/uFunc alongside the other text helpers. The goods header then pulls it in with a using declaration, so existing goods callers still compile unchanged. The uFunc comment should note that it never writes an exponent, so a long barcode-like number stays whole.

For validation, addGoods runs checkDraft into a CheckedGoods and then a range check on stock times priceIn. I'll expose those same two steps as checkGoodsDraft. It returns the first failing message, or an empty string. Wrapping the existing steps means the pre-check can't drift from what addGoods refuses. Tests should pin down that the function returns kMsgStockAmountOutOfRange when the amount overflows, that checkDraft messages come back first, and that a valid draft gives an empty string.